The batch span processor allocates its whole queue up front, sized to the configured maximum queue size. Users who set a generous limit pay that memory immediately, even if only a handful of spans are ever queued. A very large limit makes the processor fail to work at all. The configured queue size should act purely as an upper bound. Memory should follow the number of spans actually queued. Spans should keep their order, and drops should still happen only once the queue really holds the configured number of spans. An equally large export batch size must also be accepted.

Today the `State` constructor sizes `ring` to `settings.max_queue_size` at once. Each slot is an empty `unique_ptr`, so a large limit costs a pointer per slot. A limit on the order of 2^50 cannot be allocated at all. `on_end` treats the queue as full when `count == ring.size()`, so the ring's size and the limit are the same thing. Separately, `run` calls `batch.reserve(batch_size)`. That value probably follows the export batch size setting, so an equally huge export batch size fails in the same way.

I want the ring to start empty and grow on demand, still capped by the limit. I'll add a helper on `State`, called under `mu`, that says whether one more span fits. If `count < ring.size()` there is room. If the ring already holds `max_queue_size` slots, there is none. Otherwise it allocates a larger vector and moves the queued records across in queue order, starting at `head` and wrapping modulo the old size, then resets `head` to 0. The new size starts at 64, then doubles, never above the limit. I could switch to a `std::deque` or clamp the setting, but clamping changes what users configured. Keeping the ring keeps the reuse of spare records per slot, and doubling keeps growth amortized.

On edge cases: growth only happens when the ring is full, so every slot holds a queued record and no spares are lost in the move. With a limit of 0 the ring stays empty and every span is dropped, as before. A limit below 64 caps the first allocation at the limit. The modulo on an empty ring is never reached, because the copy loop runs `count` times and `count` is 0 then. The ring never shrinks, which I accept. `on_end` will call the helper in place of the size comparison, so drop counting is unchanged. The `reserve` in `run` goes, leaving `batch` to grow with the spans it is actually given.

A test should set both the queue size and the export batch size to a huge value, end 200 spans, and shut down. It should then check for exactly one batch of 200 with "h199" last. That crosses growth from 64 to 128 to 256 and checks order across it. The existing full-queue drop tests should keep passing with small limits.